The batch tool can check a Y-STR database, match haplotypes and report frequencies and diversity. It cannot say how the populations in the database differ from each other. Users want a `structure` command that reads a database and writes an AMOVA summary, pairwise population distances with p-values, and an MDS map. The outputs must be repeatable for a given seed, and men who cannot be used must be reported rather than silently dropped. Bad options must be rejected with the usage text, and a population too small to analyse must be refused by name, with no output written.

The batch tool's tests already cover wrong usage, which exits two with the usage text, and the frequencies and diversity outputs. The structure command comes with its own options, so it needs the same coverage. I am pinning its behaviour at the command line, not its arithmetic. The arithmetic belongs to the statistics code's own tests. Here I only care that the command rejects what it should, writes what it should, and is repeatable.

For wrong usage I add cases to the existing table. `structure a.csv` with no output option asks for nothing, so it is treated as misuse, like the other commands. The other cases cover an unknown `--distance` name, `--permutations` at -1 and at 1000001 (one past a million), and a negative `--seed`. With the bound at exactly 1000001, an off-by-one in the upper limit fails the test.

For the main test I build a small database with three populations. One man in C has an empty DYS19 cell. That cell should put him on the left-out report, which goes to stdout through `--left-out -`, as the row `11\tC\tDYS19\tmissing`. The row number is his line in the file, header included. The stderr summary should say "men left out: C 1". The AMOVA file has a fixed order of fourteen statistics. I check every name in order rather than just a few, so that scripts reading it by position stay valid. I also check that it reports 9 men, 1 left out and 99 permutations. I do not check phi or the p-values, because those are numbers I would only be copying from a run.

The pairwise file is a CSV. I expect CRLF line endings there, as the other CSV outputs seem to use, so the header comparison includes the trailing carriage return. Three populations give three pairs. The first pair is A,B with 4 and 3 men, so the left-out man does not count toward any n. The MDS file has one row per population in order, C third, then a goodness_of_fit row.

Repeatability matters because the p-values come from permutations. I run the command twice with seed 7 and compare the AMOVA and pairwise files byte for byte. The MDS file has no random part, so it is left out of that comparison. Then comes a failure case: a population with a single man has no within-population variance to estimate. That population must be refused, and the error must name it ("Lonely") so the user can find it. The exit code is a failure, and stdout, where `--amova -` would have written, stays empty. That last check shows nothing partial is written before the refusal.

Elsewhere the real-files test runs the command on the Y23 database. It checks five populations, that men plus men left out account for every row, and that there are ten pair rows. The progress reporter gains a permutation callback that only shows after a second has passed, so short runs like these stay quiet on stderr. It probably needs a look that the quiet default does not break the stderr assertions above.